A folder offered for cleaning can hold another mounted filesystem somewhere inside it, for example a bind mount or a mounted disk under a build folder. Moving that folder to the Trash would carry the whole mounted filesystem along with it. Such folders should be refused, with a message that names where the inner mount sits.

Two related cases also go wrong. When the project path reaches its volume through a symbolic link above the project, the volume's top can be worked out wrongly. When the project folder is itself the top of a mount, a volume trash would end up inside the project.

Today `Movability::obstacle` stats the folder and checks several things. It refuses a folder that is itself a mount root. It refuses one whose device or mount id differs from the project's. It checks write permission and the sticky bit, and then asks `trashObstacle`. That check reads `/proc/self/mountinfo` once into a cached string and finds the volume's top by the longest mount point that is a path prefix. Nothing looks at mounts lying below the folder, so a folder holding a mount passes every check.

The cause is that the code only looks at the folder's own place, never at what is underneath it. The mount table already lists every mount point, so the fix is to ask it. Is there a mount whose point is inside this folder? Matching by path alone is weak, because the project may be reached through a link above it; other code is starting to follow such links in `openProject`. So I match on what statx gives me: the folder's dev, its inode (I add `STATX_INO` to the mask) and its mount id when known. A parsed table type, `MountTable`, replaces the raw string and the ad-hoc parsing in two places. The question "which mount lies below this directory" belongs there as `mountBelow`. It returns the relative path of the inner mount, and I append that to `path` in the message.

The same table fixes the top-of-volume lookup. When statx reports a mount id, I look up that mount's own mount point with `mountPoint`. That is right even when the path goes through a link. I fall back to `mountPointAbove(path)` only when no id is known or the table does not list that mount.

`ProjectPlace` gains `mountRoot`, taken from `STATX_ATTR_MOUNT_ROOT` in `placeOf`. If the project is the top of its mount, a volume trash would sit inside the project, so `trashObstacle` returns the "no usable trash" reason. For that it now takes the whole `ProjectPlace` instead of the path. The old prefix check stays as the other half of the condition.

Mounts change over time. A scan reads the table once, lazily, through `isRead`. A clean that rechecks each folder just before moving it needs a fresh view, so I add `readMountsAgain`, which rereads under the lock. The table is shared state, so the `mountBelow` query runs under `m_` as well. It runs in its own scope, because `trashObstacle` takes the same lock later and a second lock would deadlock. The check comes after the same-mount check and before the permission checks, so a folder on another mount gets the more precise message. The helper `readText` and the `<fstream>`/`<sstream>` includes go away here. The mover's own `mountPointFor` parsing has to move to the shared table too, and the caller that cleans should call `readMountsAgain`.

Tests should pin down several cases. A folder with a mount two levels down is refused, and the message names the full inner mount path. A folder with no mount below still passes. A project reached via a symlinked parent resolves its volume top from the mount id. A project that is itself a mount root gets the no-trash reason for any folder that would need a volume trash. The escaping of mount points with spaces probably needs a parse test on the table itself as well.